Errors from the platform layer record the operation that failed as a free-form string such as "start", "open", "write" or "wait". Code that branches on the operation compares strings, so a typo or a renamed word silently stops matching and no compiler catches it. The operation should come from a fixed, named set that callers compare against directly. Every place that builds such an error, including the process-launching code, should name its operation from that set, and what each failure reports to the user should stay the same.

In this file every error is built as Error with a string literal first. start_error uses "start" both when the working directory cannot be entered and for exec failures, and it adds the ENOENT hint when the program was looked up on PATH. open_output_file throws "open" with the path. write_stdin_and_close throws "write" after handling EINTR and EPIPE, and both the waitid and wait4 loops in Child::wait throw "wait". The Error type is moving to an Operation enumeration. Callers such as the config loader then check error.operation() against Operation::Read instead of a string, and tests compare against Operation::Open. So each literal here has to become the matching enumerator.

The mapping in this file is one to one: Start, Open, Write and Wait. I keep Start for the working-directory step rather than inventing a directory-specific operation, because the wording there, "Failed to start ... in", already tells the user what happened. The worded and hinted text stays as it is. The save-target code does split one case: its fstat failure becomes LookAt rather than Open. Nothing here calls fstat, though, so I see no case in this file that needs a finer operation. Spelling out the enumerator makes the throw in open_output_file too long for one line, so I wrap it in braces. The messages themselves may change, since the Error type probably now puts the operation word in front of the path in what(). I need to check how that looks for "start" failures, which are usually reworded anyway.

Other places that build Error with strings must all convert, or they will stop compiling. That is the point: the compiler finds every one. Tests should check that a failed launch in a missing working directory reports Operation::Start with that path and the same wording. They should also check that an unwritable output file reports Operation::Open, and that the ENOENT-on-PATH hint still appears.